Preview pages built by the engine do not use the current user's session number formats. Amounts on previewed documents, statements and payments should follow the formats of the session that opened the preview, not some shared or implicit setting. That way the preview matches what the user expects to see.

Today PreviewEngine takes only a batch, a possibly-null Database pointer and a PrintTarget. It builds a PreviewContext for each key in layoutKey from the batch, state, display list, measurer, database and logo. Nothing in it says whose number formats to use. The HTML builders (DocumentToHtml, StatementToHtml, PaymentToHtml) are also moving to take a Session, so the engine has to carry one through as well. I'll pass a const Session& into the constructor, keep it as a reference member next to m_db, and add it to the PreviewContext so layouts can read the formats.

I'm using a reference, not a pointer, because every engine comes from a batch and always has a session. PreviewLogic holds a pointer instead, since its sheet constructor has no session, and it dereferences that pointer only on the batch path in reload. The session has to outlive the engine. That is worth checking wherever PreviewLogic is created. A test should build an engine with a session whose formats differ from the defaults and check that amounts come out in that session's format.